This source file no longer matches the project's automatic formatting rules. Running the formatter over it rewrites several glyph and accent tables, one long condition and the closing namespace comment, so any formatting check probably flags it and unrelated edits end up carrying formatting noise. Please bring the file in line with the formatter's output without changing what the program does. Every glyph bitmap, accent mapping and error message must stay exactly as it is, and the tables should stay easy to read and compare by eye.

The file is mostly hand-laid-out data. `controls_8x16` holds bitmaps for a few control codes. `short_capitals` holds the squeezed capitals that leave room for an accent. `composed_6x6` maps Latin-1 code points to a base letter and an `Accent`. Beside the data there is some logic: `make_8x16` reads a PSF1 font and checks its header, `write_sheet` writes the output, and `main` comes after. The layout follows hand-chosen wrapping rather than what the formatter produces. `composed_6x6` is packed as many per line as fit, with ragged columns. `short_capitals` has one letter per line. The two long entries in `controls_8x16` keep their key on the same line as the wrapped brace list. The header check in `make_8x16` is split over two lines, and the closing `// namespace` comment has two spaces before it.

Nothing is wrong with the behaviour. The problem is only that the formatter disagrees with this layout, so the file does not survive a format pass unchanged. The fix I want is to take exactly the formatter's output and not hand-tune anything. If I adjust the layout by hand to look "close enough", the next format run rewrites it again and the noise comes back. Reformatting the file is therefore the whole change.

What the formatter does here is fairly predictable. For `composed_6x6` it aligns the struct initialisers into columns, padding each `{code, 'X', ACCENT}` so that four entries per row line up. That is actually easier to scan than the current ragged packing, because each column holds the same kind of entry. It packs `short_capitals` two entries per line, which fits the line limit. It breaks the long `controls_8x16` entries after the key, with the brace list on its own line. For key 8, that lets the whole list fit on one line. It joins the header condition in `make_8x16` onto one line, because it fits the column limit. It puts three spaces before the trailing namespace comment. That spacing is unusual, and I keep it because it is what the configured trailing-comment spacing produces. Picking two spaces by hand would just fail the check again.

The thing to be careful about is that no data moves. The bitmap rows must keep the same strings in the same order, including the empty leading rows in `controls_8x16`. The composed table must keep every code point paired with the same base letter and accent, with `{255, 'y', DIAERESIS}` still last. A reflow never changes tokens, only whitespace, so checking that the non-whitespace token streams match before and after is enough to rule out an accidental edit. The `make_8x16` condition has to keep all five clauses in the same order: the size check, the two magic bytes, the height check and the Unicode-table flag test.

I should not touch other files as part of this. If the project's formatter settings change alongside, that belongs with the settings, not here. Other sources may well need the same treatment, and that still needs a look, but this file can be formatted on its own.

For verification, running the formatter on the result should produce no further changes. That is the property worth pinning down, probably in whatever format check the project runs. The tool's output should also stay byte-identical: build it, generate the glyph sheet from the same PSF1 font before and after, and compare.